Several source files no longer match the project's formatting style. Some lines run past the column limit. Short functions, switch cases and test bodies are broken up in ways the formatter would rejoin or re-split. In the About dialog, the long Chinese description and disclaimer literals are wrapped by hand. The tree should be brought back to what the formatter produces, so that a format check passes and later diffs show only real edits.

The About dialog builds its description label by passing a long QStringLiteral, split into three adjacent literals, through ui::breakAtBlankRuns. The disclaimer label gets a two-part literal directly, without going through ui::breakAtBlankRuns. Both are aligned under the opening parenthesis, so the Chinese text pushes lines well past the column limit. The other files show the same kind of drift. Some one-line bodies are spread over three lines, such as NotesLabel::lines, the Command1_Click and Command2_Click handlers, and a test. Some calls overrun the width, such as defaultRead, s.label, and EXPECT_TRUE with a streamed message. The case labels in keyText are packed onto their return lines. This all looks like code written before the current formatter settings, or by hand.

I will rerun the formatter over the tree rather than hand-edit each spot, so the result is exactly what a format check expects. In the About dialog that means breaking after QStringLiteral( and after label(, then re-indenting the literal pieces. The literal contents, including the runs of blanks that breakAtBlankRuns relies on to start new lines, must stay byte-for-byte the same. Adjacent-literal concatenation keeps the joined strings unchanged, so no behaviour changes. Nothing new needs a test. The existing suite should pass unchanged, and the useful check is that the formatter reports no further changes afterwards.